Pasting into the terminal pane does not reach the radio. Ctrl+V goes out as a stray control byte, while Shift+Insert, middle click, a drop or the right-click menu put text straight into the pane, as if the radio had sent it. The menu also offers to cut and delete the radio's output. A paste should go to the radio exactly as if it were typed, with each line end sent as one CR. Text the radio cannot take should be refused and nothing sent. The pane should show only the radio's echo, and its menu should offer only Copy, Paste and Select All.

Today keyPressEvent passes any single-character key text below 256 to keyTyped before the base class sees it. Ctrl+V carries the control character 0x16, so it reaches the typing handler as a key and never acts as a paste. The other paste routes (Shift+Insert, the stock context menu, middle click, drop) all go through QPlainTextEdit and insert the text into the editor. That changes what the pane shows without anything going to the radio. The stock menu also offers Cut, Delete and Undo, which edit the radio's output.

QPlainTextEdit funnels every paste route through insertFromMimeData, so I override that one place instead of chasing each route. When a pasted handler is set, I give it the text and leave the pane alone. Otherwise I fall back to the base class, so the pane still works without a handler. Ctrl+V has to be matched before the keyTyped check, or its control byte goes out first. A key that matches Cut is turned into a copy. It sits after the keyTyped check, so a Ctrl+X still reaches the typing handler first, which I should keep in mind. I replace the context menu with one built by hand. Copy is enabled only with a selection, Paste only when canPaste(), and Select All only when the document is not empty.

In frmCorvista, txtTerm_Paste does nothing when the port is closed and respects refusedWhileBusy. It turns CR LF, CR and LF each into one CR, and checks the text with AnswerSendable before sending it as Latin-1. The pane's pasted member must also be connected to this handler where txtTerm is set up. The test should drive all four routes and expect "unit\rsrev\rmode\r" to be sent. It should check that text outside Latin-1 and a tab send nothing and show their messages. It should also pin the menu to exactly Copy, Paste and Select All, and skip the middle-click case where there is no selection clipboard.